Several page tests each build an AlwaysOnTopWindowManager by hand. Each one sets up a fake pointer, a fake window list, fake accessibility and a GlobalEventMonitor, then passes a long option list with a five-slot dock content lambda. The setup is copied from test to test and drifts, for example in the pid argument. I want one shared way for these tests to get a dock manager on fakes, so they stay short and consistent.

Right now this test creates FakePointerDevice, FakeWindowList and FakeAccessibility, wires a GlobalEventMonitor to the pointer and the fixture scheduler, and builds the manager. It passes the defaults, Platform::notificationCenter(), the scheduler, the screens, a lambda returning DockContent with five false entries, true, and QCoreApplication::applicationPid(). The general-settings and presets tests repeat the same setup, but they pass 1000 as the pid. The pid therefore differs between files by accident. The setup needs the defaults, the scheduler and a screens object, and this test uses QtScreens while the others use FakeScreens.

I'll put this into a small test helper that owns the fakes and the manager. It takes the defaults, the scheduler and any screens, and it exposes `manager`. Each test binds a reference to it, so the assertions that follow stay as they are. Member order matters: the fakes and the event monitor must be built before the manager and destroyed after it. The general-settings test sets Keys::customDock before building the helper, so construction must read the defaults at that point. I still need to choose one pid for the helper and check that no test depends on the other value. The existing checks, an empty dockWindows() here and a size of 1 where customDock is on, should keep passing without change.